With a busy link, the header text view falls behind the capture. Every packet's header line goes through the full log path right away: the box is checked for user edits, the line is built, copied into the log, and the log is trimmed back under its bound. Between two looks at the log, thousands of lines arrive and only a few dozen survive the trimming, so nearly all of that copying is wasted. Per-packet work should be cheap, and the log the user sees or reads out must stay exactly what adding each line in turn would give.

Today `visTxt::PrintHeader` does all the work once per packet. It calls `TakeUserEdits`, then `FormatHeaderLine`, which clears `line_` and builds it with repeated appends. Before that, it asks the settings window for each field, which reads the check box state every time. Then it calls `HeaderLog::Add`, which trims at most one line, and only when the log is over its bound, before appending. A line that will be trimmed away a few hundred packets later is still copied into `buffer_`, and each trim costs work too. The waste grows with the packet rate, not with what is on screen.

I want lines to wait and reach the log in batches. `PrintHeader` will append the formatted line to a joined buffer and record where it ends. The lines are taken in when the capture ends a batch (`ViewManager::Sync`), before `Push` shows the log, when `LogText` is read, or after `kMostWaitingLines` lines if nobody ends a batch. `TakeUserEdits` moves to that point, because anything typed into the box came before the waiting lines. `Clear` must drop the waiting lines. Because `FormatHeaderLine` now appends instead of clearing, its header comment changes, and any other caller that counted on the clear probably needs a look. The settings window will cache the check states, updated on `toggled`, so `Shows` costs nothing per packet.

For the log itself, I could just call `Add` per line, but that keeps the copying. I could also keep only the last few lines, but that would not match `Add`. `Add` trims by characters against `kTrimAbove`, counts `droppedLines_` and `appended_`, and when a single line has no break, it trims that line one character at a time. So the new `HeaderLog::AddLines` runs `Add`'s steps on sizes only. It tracks a position in the old text, a list of pieces for the new lines that are still live, and the running character count and counters. It builds the result string once at the end from what is left.

The edge cases follow `Add`'s own steps. The old log's last line is dropped together with the CR LF that would join it to the new lines. An empty line added to an empty log leaves it empty, with no separator counted. When only one line is live, its first character goes, and for UTF-8 that is a lead byte plus its continuation bytes. Characters are counted with `CharacterCount`, with a shortcut to byte length when the batch is plain ASCII. A line that holds a CR of its own would become several lines in the log, so I let that whole batch take the slow route through `Add`. `pieces_` stays a member so its memory is reused.

One more per-packet cost is in `FormatHeaderLine`. It now measures the line first, resizes once, and copies with `memcpy`, with the port digits made by `to_chars` into stack buffers up front.

A test should compare `AddLines` against a loop of `Add` on random batches. The batches should include an empty and a non-empty starting log, empty lines, non-ASCII text, a single overlong line, and a line containing CR LF. It should check the text, `appended_` and the dropped-line count. A second test should check that text typed into the box before a batch is taken stays ahead of that batch's lines.